The "默认" values of the settings dialog, the first-start settings and the "标准品质" preset are written down separately. A test only checks that they agree. If one copy changes, the others can drift apart. The header's comments also describe controls by form-designer names such as ComboBox1, Edit1, TrackBar1 and UpDown1, which tell a reader nothing about what the controls are.

What is wanted is one source for the default settings, which the standard preset and a first start both use. The comments should name controls by their role.

Today the header declares a separate volume default, kDefaultVolume, next to kVolumeMin and kVolumeMax. The preset table, a file-level kPresets array, hard-codes 450, 48 and channel 1 for "标准品质". FirstStartSettings repeats 450, 48, 1, volume 100 and number 30000 on its own. A first-start test compares these copies with each other. The duplication is the real problem, and the test only guards it after the fact.

I'm moving the defaults next to ConversionSettings as DefaultSettings(), together with a named first-number constant. PresetAt builds its "标准品质" entry from DefaultSettings(), so the preset cannot disagree with it. That means the table has to become a function-local static that is initialised after the defaults, and it can no longer be a constant-initialised namespace array. A constexpr table would be simpler, but DefaultSettings() isn't constexpr. Keeping two literal copies is the very thing I want to end. kDefaultVolume then has no job left in the header, so it goes. Its uses need checking, and the first-start test that reads it gets trimmed. The bench switches to DefaultSettings() as well. FirstStartSettings disappears, and ApplyFirstStart uses the new function.

For the comments, I'm rewriting the control mentions by role: the preset list, the rate fields, the channel list, the volume slider and the number field. A test failure message that says "Edit2" changes too. Tests should check that PresetAt(kStandardPreset) matches DefaultSettings() in video, audio and channel index. They should also check that a first start yields exactly DefaultSettings() plus an existing output folder.